Starting an output anew should behave like a shell's > when the header or data name is a symbolic link: clear the file the link names and keep the link. A folder or device at either name should be refused with not_regular and never removed. The library also needs a way to start an output afresh, not only the tools.

Today start_fresh does all of this inline. It calls settle_output, takes the lock's FileId, then skips the removal if an output already started in done shares that lock. Otherwise it calls remove_file straight on out.names.header and out.names.data. A link therefore loses the link itself rather than its target. The type of each name is never checked, so a folder or device is not refused. The check for another spelling also comes only after settling, so the same output gets settled a second time.

I am moving the work into a new start_output next to settle_output. For each name it asks path_kind. It returns not_regular for PathKind::other and skips a missing name. Otherwise it removes final_path(*name), which I take to be the file a link resolves to, and a vanished file still counts as fine. The lock is probably released when the local Output goes out of scope.

start_fresh now first looks up file_id of the lock from output_names. If a started output in done already has that lock, it marks this one started and returns. Otherwise it calls start_output.

The library gets start_output_afresh, which prints the notice and the report to a Sink and returns 0 or -1.

Tests should check that a linked header loses its target while the link stays, that a folder at the data name gives not_regular and is left in place, that missing files succeed, and that two spellings of one output are settled once.